The main window's View menu only offers the Web Browser, so there is no way to open the register window from the menus. Users need a View menu command, also reachable with Ctrl+R, that brings up the register window.

The menu table is a constexpr std::array of MenuEntry with 22 items. Under the "mnuView" top-level heading it holds only "mnuViewWebBrowser", which frmMain::connectMenus wires up by name to mnuViewWebBrowser_Click. Adding a menu command therefore takes three things: a table entry named "mnuViewRegister" with the caption "&Register" and the shortcut "Ctrl+R", a matching onTriggered hookup, and a handler. The array's size must go to 23 so it matches the initializer count. I place the entry right after the web browser item so it appears in the View menu before Help.

The handler goes through m_services like the browser handler does. Unlike the browser call, it checks that openRegisterWindow is set before calling it, because that service may be empty in some setups, and the menu item should then do nothing rather than crash. It passes this as the parent window. Whether Ctrl+R clashes with another shortcut still needs a look. A test should check that the menu item exists with that shortcut and that triggering it calls the service exactly once.